Several test files each carry their own private copy of the same small helpers: one that reads a whole file as bytes and one that checks whether a command-line tool is on the PATH. These copies have drifted in name (ReadBytes, ReadFile, ReadFileBytes). The test support code should offer one shared version that every test uses.

Right now the shared test utilities declare RunCommand, WaitForChild and ShellQuote. The byte-reading helper exists as a definition in one test file (ReadFileBytes) and as renamed duplicates in others (ReadBytes, ReadFile, plus an inline ifstream read in the probe test). HasTool is copied into at least two anonymous namespaces. I want to move both into the common support source, outside the anonymous namespace so they link from every test, and declare them in its header. The header comments say the read returns an empty string when the file can't be read, and that HasTool is for skipping tests when an optional reader is missing.

HasTool keeps its current behaviour, which is RunCommand on "command -v" with output discarded. That needs no new includes. ReadFileBytes needs <fstream> and <iterator>.

After that, each test drops its local copy and calls the shared name, and I have to remove the old definition so the symbol is not duplicated. Some other helpers, such as ReadMkvInfo, probably move to shared code too. I still need to check where they end up. The existing Matroska rotation test already compares file bytes before and after a refused operation, and the probe test reads bytes to build a truncated file, so they exercise the byte-reading helper. I don't need a new test.